The testlet's scroll bars behave differently from the form they copy. The upper bar's range is recomputed for every testlet from the picture or the scenario text, even when the text fits its panel, and the sideways bar shows whenever the picture reaches under the upper bar. The sub-question buttons are also coloured by how many buttons are offered rather than by the testlet's stated count. Wanted: bars that stand with their panels, an upper range that changes only when the scenario overflows, a sideways bar only for a picture wider than the panel, and colours going by the count.

Today `setUpperRange` sets the upper bar's `Max` to the whole-twip bottom of the scenario picture, or of the scenario text when there is no picture. It shows the sideways bar when the picture's right edge passes the upper bar's `Left`, which is the case whenever the picture runs in under the upper bar. That ties the range to whatever the current testlet contains, whether or not anything overflows. The existing picture test encodes this: it expects `VScTestletQus->Max()` to equal the bottom of the picture, even though the scenario text in that case fits.

The behaviour I want to reproduce is stricter. Both bars stand with their panels, so they are showing whenever the testlet is up. The upper range only changes once the scenario text runs below `frascnario`'s height, and then it reaches past the text by the picture's height, not to the picture's bottom. A testlet whose text fits leaves whatever range an earlier testlet gave, which is the whole 16-bit range, 32767, before any. The sideways bar is for a picture wider than the panel, not one that merely reaches under the bar. A picture that isn't shown counts toward neither bar.

I considered simply clamping the computed range or hiding the bar when nothing overflows. Both seem tidier, but they would disagree with the form the user already knows. The carried-over range is the surprising part, and I keep it on purpose, because it is what the earlier form does when a long scenario is followed by a short one. So `setUpperRange` stops writing `Max` in the fitting case rather than resetting it.

For the tests, the existing picture case changes its expectation to 32767 and keeps the 18000 sideways range for the wide case. A new test needs three testlets. The second has forty lines of scenario text plus a 300 by 100 picture, so the text truly overflows the panel, and the test asserts that first. The third is a copy that fits. The checks are these. On the second, the range is wholeTwips of the text's bottom plus `picscqus`'s height, and the narrow picture leaves `HScTestletQus` hidden. Moving on keeps exactly that range. Both bars stay showing throughout, and no prompt appears. Before any long testlet, the range is 32767.

The button colours are a separate mismatch. When `NoofQus` says four but only three sub-question rows exist, only three buttons are offered. The colours still go across all four by the count, so the fourth stays white rather than being treated as absent. Probably the testlet currently greys or skips it the way the simlet did. I'll pin this down by setting `NoofQus` to 4 on Qid 10. The test expects enabled as true, true, true, false. After clicking button 2 it expects white, green, white, white, with button 4 still disabled.

The simlet presenter has the same colour rule and its own bar rules. Its instruction bar always reaches the text bottom, even when the text fits, so I need to keep it separate from the testlet rule. The panel and bar designed positions in both exam and review windows are worth pinning too, since the bars' `Left` values feed these calculations.